After every clean-up, put-back or iCloud cleanup, the results only appear once the whole history file has been re-read and the drive status measured. With years of autopilot runs that History is long, so the results, the busy flag and the next operation all wait on it, and the model keeps every History entry in memory. I want results shown as soon as the engine call returns, with History and the drive status arriving afterwards. History should start with only its newest entries, and the list should load older ones as the user scrolls to its end.

Today each operation's task calls `in.snapshot()` right after the engine call, and only then posts one closure carrying both the results and the `Snapshot`. `finishClean`, `finishUndo` and `finishCloudClean` publish the results, then run `applySnapshot` and `emitShown`. The snapshot has a single `stamp` that decides staleness for History and status together. The first reading, `readFirstHistory`, runs unstamped and without the readings' lock. It catches failures, and `historyStamp_` keeps it from replacing a later reading. Every reading returns the whole file, so the cost grows with History, and nothing appears on screen until it is done.

The fix is to post the results first and the readings as a step of their own. A `postReadings()` on `TaskInputs` takes the snapshot after the results are posted, and a new `finishReadings` applies it. That removes the snapshot parameter from the three finish functions and makes `Shown`, `applySnapshot` and `emitShown` unnecessary. History and status then need separate stamps, `historyStamp` and `statusStamp`. That way a History reading and a status reading are each compared only with their own kind, and the rule that an older reading than the one shown is not shown still holds for each. I thought about keeping the single combined post and only speeding up the read. That would still leave results waiting on Trash measurement and Put Back offers, so the readings get their own step.

For the length itself, I want the model to hold only a page: `historyPage` of 100 at first, a page more on each `showOlderHistory()`. The number wanted probably belongs in the shared readings object (`readings_->wanted`), so that every later reading, including the ones after operations, keeps returning as many entries as the list already shows. Paging only in the view would still hold the whole file in memory, so I rule it out. The file is only appended to, so the reader can continue from where the last reading ended instead of starting over. That work goes into the engine facade, which exposes a History reader instead of a plain read call. Its thread-safety comment needs updating to match.

Edge cases. `showOlderHistory` does nothing when `historyHasOlder_` is false or a page is already in flight, which the `olderAsked_` flag tracks. `finishOlderHistory` clears that flag even when its reading turns out stale, for example when a post-operation reading with a newer stamp got there first. The first reading now goes through `applyHistory` with the readings, so it is stamped like the others. `historyRead()` should become true once that first reading has come back, whether it was shown or not, so I replace `firstHistoryShown_` with `firstHistoryEnded_`. A failed first reading should still show as empty, the way a reading after a task would. So it emits unless it was neither applied nor the first answer.

The header comment must describe the new order: results, busy flag and selection first, then History and status as a separate step. It also gets a paragraph on paging. `historyHasOlder()` lets the view know whether scrolling to the end should ask for more. The view needs to watch its scroll bar and call `showOlderHistory()` when it reaches the bottom.

A test should hold the first History call and check that "Reading History…" shows while it is held. It should use 250 entries, then check that the model holds the newest 100, newest first, with `h249` on top. Scrolling to the end three times should load everything, down to `h0`, leave `historyHasOlder()` false, and record the engine being asked for 100, 200 and 300 entries.